While the store cannot be reached, the station holds the chip on the pins and keeps retrying the unit start until the store answers or the runner stops. If the operator takes the board away during that wait, the station does not notice. When the store comes back it takes a serial for a board that is no longer there. The station should instead see that the board is gone, take nothing, and go back to waiting for the next chip.

Today `Start` loops on `runner_.startUnit(record)`. On an unreachable store it shows StoreUnreachable, sleeps `storeRetryMs`, checks `stopping()` and tries again. Only a stop or a fatal error such as `PoolEmpty` ends the loop without a unit. The caller treats any nullopt the same way: it drops `inProgress_`, wakes the runner and returns false. So nothing in the retry loop looks at the fixture, and a removed board only shows up after a serial has already been committed to it.

I'll probe the programmer on each retry, after the stop check, using `session_->detect()` and `session_->programmer()`. "No chip" only counts if the probe is trustworthy: either detect returned Ok, or the programmer answered with a good echo. If the programmer itself is unreachable, that must not be mistaken for an empty socket; in that case the loop just keeps waiting. The probe only asks about presence and nothing is taken, so the rule that the chip stays untouched until the unit starts still holds. Start reports the case through a `chipGone` out-flag. The caller returns that flag instead of a fixed false, which probably tells the loop above to carry on to the next chip rather than end. I should check how that return value is read. The stop and fatal paths keep returning false.

The test keeps the store unreachable until at least two starts are refused. It then sets the noChip fault and makes the store reachable again. Over a short window it should record zero starts and at most one more refused start. After the chip is restored, the run should finish with one good unit, none failed, and serial 1000 written to flash.